The tools each manage the model's C array records on their own. There is a separate handle type and a separate make function for each record kind, and callers spell out reserve_dim and reserve_data and fill in the dimensions by hand. The record ownership and shaping helpers should live in one shared config_text library and be used the same way everywhere. That removes the duplicated, error-prone shaping code.

The SampleSink header holds four per-kind handle members: zeb_array_real_handle, zeb_array_complex_handle, zeb_array_mpz_handle and zeb_array_mpz_complex_handle. It also includes c_records.h and text_fields.h by bare name. The other tools do the same, and the DPI model and the coefficient writer shape records by calling reserve_dim and reserve_data and then setting dim, dim_size and data_size by hand. Those headers are moving under config_text/, and record ownership becomes a single template, zeb_records::Owned<R>, created through make_record<R>() and shaped with zeb_records::shape. So this header changes its includes to the config_text/ paths and its members to Owned<...>. I prefer one generic owner to adding yet another handle alias, because it keeps every record kind in step. The sink's constructor also moves from make_zeb_array_* to make_record.

I also add MpzValue here, a small RAII wrapper that runs mpz_init on construction and mpz_clear on destruction, with copy construction and copy assignment deleted. That gives a GMP temporary cleanup on every exit path, and deleting copies prevents a double clear. Tests should check that each of the four sink kinds still attaches to the model. They should also check that shaped records come out with the right dim and data_size, including the {1, 1, n} impulse.